The text report lists generic types under their internal keys with the arity appended, so a declaration like Tuple<T1, T2> shows up as "Tuple.2". That key means nothing to a reader. The report should show each generic type the way it was declared, with its type parameter names, and the lookup keys must stay as they are.

Right now UnitRows writes each unit symbol and each class heading using the entry's Name. For a generic type, the parser stores Name as GenericName(Name, Arity), prefixed with TypePrefix when there is one. So the report prints the key, which is what lookup needs but not what a reader wants. I want to keep the key as it is and have the parser record a caption alongside it, built from the names ReadTypeParameters collects and carrying the same prefix. Each unit keeps a list of key and caption pairs, filled in only when Arity is greater than zero. When the report prints, it looks the name up in that list and falls back to the name itself if no entry matches. I'd rather not rename the symbol, because that would break sorting and resolution. TakeUnitEntries has to move the captions too, and its check for "nothing to move" needs to account for them. The model initialisers in the randomized test get one more empty field.

Only unit symbols and class headings go through the lookup. Members keep their plain Name, since the captions hold only types. A linear scan is fine because the list holds only generic types. A test should pin down that a two-parameter type appears in the report as its declaration, that a non-generic type is unchanged, and that the captions survive the multithreaded pass 1.